The audio engine code reaches directly into the PAL client manager in the control layer just to send notifications: it includes its header and holds a pointer to the concrete class. We want the engine and device code to depend only on a narrow notification capability. That would keep the layers separate and let the engine be built or tested without the control-layer manager.

Today AudioEngine keeps a PalClientManager pointer, passed in through EngineInitRecord. It calls Notify on it for device arrival, device removal and bus changes. The WDM request path gets the same pointer from PalClients(). Several engine and device files include control/pal_client_manager.h only for that one call. Engine code therefore depends on a control-layer class that also carries WDF queue handling, registration and wait-path logic. My plan is a small abstract PalNotifier in the engine layer whose only method is Notify(kind, param64, param32). PalClientManager inherits it alongside AudioClientArbiter and marks its existing Notify as override. That is the minimal seam, and it mirrors the arbiter interface the class already implements. A forward-declared concrete class would not fix the include direction.

Callers switch to PalNotifier pointers and include engine/pal_notifier.h instead. The record field becomes palNotifier. Wherever EngineInitRecord is filled in, the code probably needs updating to the new field name. That site still needs a look. The removal path keeps its null check. The other two engine call sites do not check, as before. The interface needs a virtual destructor. A test should confirm that a fake notifier receives the arrival, removal and bus-changed kinds.